DVD LPCM packets carry stamps that may be late, each by anything up to about a frame, and the lateness drifts from packet to packet. When a stream starts this way, the sound must not be placed where its first few stamps suggest. That can put it up to nearly a frame too late and throw it out of sync with the picture. The wanted outcome is that the run is held until its stamps pin where it starts (within AudioPlacer::kSettle), and is then placed there exactly.

The placer treats a late stamp as an upper bound on where its frame starts. With several such stamps, it puts the run at the earliest start they allow. The existing case with three late stamps checks only that, over a few frames. What no case covers is lateness that stays high for a long stretch and only later comes down to nothing. In that situation the first stamps give a loose bound. If the placer committed the run's start early, it would be placed late. The companion declaration of readsFrom says such a stream is held for up to kSettle until its stamps pin it. The test here should pin that behaviour from the placer's side.

I want stamps shaped the way DVD LPCM packets actually carry them, not a hand-written list of 200 values, so I'll generate them. The lateness starts at 9.5 ms and drifts down by 0.05 ms a frame. It reaches zero after 1.9 s, and where it would go negative it wraps round by a whole frame, so the later stamps are late by almost a full frame again. That wrap is the edge case worth modelling: only the stamps near zero lateness give a tight bound. The wrap test allows a small negative tolerance, so the stamp that lands on zero through floating-point error is not wrapped by mistake. Starting the run at 0.005 s means the expected output is a short stretch of silence and then frames 1 to 200 back to back. A second helper builds that, alongside the existing run helper.

The case asks that the output has exactly that silence and then every frame in order. That shows the run is placed by the tight stamps near 1.9 s and not by the loose early ones. The export side also has to read early enough, and long enough past the end, for those stamps to arrive. That belongs to readsFrom and readsPast, which still need a look.